When one of our Tab-round checks fails, such as "Tab left the screen", the failure output does not readably show which stops strayed outside the screen. The assertions compare Qt string lists, and the test framework probably cannot print those as text. So a broken focus walk gives no useful clue about what went wrong. The shared tab-round helper should report the stray stops as plain readable text. The sibling tab-stop and alert-message assertions should read the same way.

Today `StopsOutside` collects a `QStringList` of the stops that are not descendants of `screen`, each described by class and object name, or `<gone>` when the view has vanished. `ExpectTabGoesRoundOnly` then compares that list with an empty `QStringList` for both the forward and the backward walk. When that expectation fails, gtest has to print the two values. Since nothing teaches it how to print a `QString`, it probably falls back to raw bytes, so the one piece of information the check exists to report ends up unreadable.

I could add a `PrintTo` overload for Qt types, but it would have to sit in the right namespace and be seen by every test that compares them, which is easy to get subtly wrong. The simpler fix is to return a `std::string` that joins the names with ", ". gtest prints that as quoted text out of the box. The empty case stays clear: when every stop lies within the screen, nothing is appended and the join gives "", so the expectation compares against an empty string literal. A stop that is gone still reads `<gone>`. That means I need `<string>` included here, and the comment on `StopsOutside` should say that "" means the keys stayed on the screen.

The same problem affects other assertions. The tab-stop test's `Names` helper should join with a space and return `std::string`, and its cases can then hold plain expected strings such as "front-1 front-2 front-3 front-0". Its check on a field's empty `Text()` and the screen tests that compare `AlertMessages()` with an empty list need the same treatment. What the tests pin down stays the same: the count of stops, staying on the screen, and coming round in both directions. Only the way a failure is reported changes.